Replaying a long trace is slower and uses more memory than it needs to. For every call, replay builds the owner text of a release even when nothing reads it. Replay should skip that work but still give the full description in the notes it writes.

Today `replay` copies each call with `calls[i]`. Through `Calls::operator[]`, every Release call also gets its owner filled in by `ownerText`. Most of the loop never looks at `c.owner`. It reads the kind, the `toHost` flag, the message and the texts. So on a long trace that owner string is built over and over for nothing. The other files split the accessor into a `call(i, owner)` form, and I plan to use a `withoutOwner(i)` variant in this loop.

The risk is the two `note` paths: the null-host case and a release made inside a notification. Both use `describe()`, which probably prints the owner. For those I call `calls[i].describe()`, paying the full cost only when a note is written. `release(host, c)` still gets `c` without an owner. I need to check that it does not rely on `c.owner`. A test should show that both notes still name the owner.